Issuing a credit note, or a batch of invoices, builds the billing records it is about to register twice inside the same transaction. The agency-rules check builds them once and throws them away, then the register reads the invoices again and rebuilds the same records before writing them. That is wasted work on every issue. The records checked and the records written should also be the same ones. Issuing should build those records once, check them, and write exactly what was checked.

Right now `ComprobarAntesDeRegistrar(nIdAbono)` calls `ValidacionesAeat::AntesDeEmitir({nIdAbono})`, and that builds provisional records through `RegistroFacturacion::Provisionales` just to validate them. `Completar` then calls `RegistroFacturacion::Registrar(r.d.nIdAbono)`, which queries the invoices again, reads the issuer, and builds each record from scratch with its chain hash. So the same document rows get fetched and turned into records twice, with two different `currentDateTime()` moments. The invoice-batch path in the other issuing code does the same thing. My fix is for the caller to build the records once with `Provisionales` and pass them to `AntesDeEmitir`, which now takes records instead of ids. `ComprobarAntesDeRegistrar` returns that vector, and the register gets a `Registrar` overload that only assigns keys, `sHuellaAnterior` and `sHuella` under the lock.

I could keep the ids-based signatures and cache records inside the register, but passing the vector makes the data flow plain and needs no hidden state. The previous hash and the next key still have to be read after `LockForTransaction`, so only those are left for `Registrar`. The empty case needs care: the overload takes the issuer from `provisionales.front()`, so it has to return early when the vector is empty. `Provisionales` now reads the issuer's NIF from the invoice query; that is probably an empty string if no config row exists, which is worth checking. The benchmark caller also has to build the records itself. A test should check that the written record's fields and chain hash match what the old ids-based `Registrar` produced.